The iterative solvers keep going when an iterate turns into infinities or NaNs. The run then ends either claiming the tolerance was met or reporting that the iteration limit was reached. A diverging iteration should stop at the first non-finite iterate and report that it diverged. The caller also needs to learn how each run ended: tolerance met, limit reached or diverged.

Today gauss_seidel, jacobi and the _plain reference variants declared in this header all return void. The caller only gets ITER and whatever console records were written. stop_or_advance returns a bool that means "tolerance passed" and has no notion of a non-finite component. A NaN in DIFF can make the stopping test behave arbitrarily, and an overflow to infinity just keeps iterating until MAXIT. I am making every method routine, and the MethodRoutine pointer type, return an IterationEnd with tolerance_met, limit_reached and diverged. stop_or_advance returns an optional end, so that "keep going" stays distinct from the two stopping outcomes.

The plain declarations here must change in step with their definitions, and so must any table or caller that stores them as MethodRoutine. MAXIT < 1 counts as limit_reached with ITER 0. Tests should pin several things. A matrix that blows up yields diverged and the divergence record at the right ITER. A NaN is caught as well as an infinity. The plain and optimized routines agree on both the result and ITER.